The user defaults store does not yet handle store files written in another format. Files from the first format carry no format version and count dates in system clock ticks, and users upgrading will still have them. Files from a newer build may show up when someone goes back to an older one. In both cases the saved strings, maps and dates should read back correctly. A first-format file should be upgraded in place when it is opened and then stay writable. A newer-format file should be read as it is, left unchanged on disk, and reported as read-only.

The store is a SQLite file with a `defaults` table of key and blob value. I want the format to be recorded in `PRAGMA user_version`. A file from the first format has version 0, because it never set one, and its dates are in the system clock's ticks rather than a fixed unit. On opening, the store has to check that version before it trusts any value. For version 0 it rewrites the stored dates and sets the version to 1. The tempting alternative is the existing damaged-file path, which sets a file aside and starts fresh. That is fine for corrupt data, but for a format we simply know too little about it would throw away a newer build's settings. So for a version above ours I only read: the state becomes read-only and nothing is written back.

The edge cases are in the dates and the version number. Only date values need converting. Strings and maps must come through byte for byte. The version must read 1 after an upgraded file is closed, and 99 must stay 99 when the file is newer. Because the file uses WAL, the check has to open the file again after the store has let go of it. Otherwise the pragma could be read while the write is still pending.

For the test I build the fixture with raw SQLite rather than through the store. It holds a WAL-mode table with three entries written the way the first format wrote them: a string, a map holding an integer, and a date. A small helper runs SQL on the file and returns `user_version`. The test loops over version 0 and version 99. Each run starts from a removed file and checks the state, the token "abc", the map with n=5, and the date of 1700000000123456789 nanoseconds. It then resets the store and reads the version left on disk. The test now includes sqlite3.h directly, so the test target probably needs SQLite linked; that still needs a look.